When a script runs against an HV system that has stopped answering, every write in the script waits out the full reply bound before it is refused with a timeout-type code. On a long script this means the run hangs for many times that bound, and the log fills with one identical refusal per write. The run should instead stop at the first write the system does not answer in time. The log should say plainly that the system does not answer, that the script has stopped and that nothing more will be written.

Right now doWrite returns nothing. When a parameter write is refused, it logs the refusal with the write line and records the code in actionResult. Then turn() calls scheduleTurn() and moves on to the next op. That is fine for a refusal about a bad value. But when the refusal means the system never replied, the next write will wait the whole reply bound again, and so will every write after it. The code is recorded but never used to decide whether to go on.

I'll have doWrite return a bool, with false meaning the system did not answer and the run should stop. Every other path returns true: a missing board, a channel out of range, an unmatched parameter, and any ordinary refusal. On false, turn() emits a line break, calls finishRun(actionResult) and returns without scheduling another turn. The stored code then becomes the run's result. Inside doWrite, the no-reply case adds an extra error fragment that names the system via esc(system->getNodeName()) and returns straight from the parameter loop. No later matching parameter is attempted, which is the point.

The hard part is knowing which codes mean "no reply", because that depends on the backend. I'll put the mapping in one static isNoReplyCode(systemType, code) and declare it in the header so it can be tested on its own. System types 0 through 3 are the crate families, where code 4 is "Timeout from server". Type 16 uses code 3 for a reply not received. Types 7, 10, 12, 13, 14 and 15 are text-line links, and they use 29. Any type above 16 is also served by the text-line backend, so it uses 29 as well. Any other type returns false, so an unknown backend keeps the current behaviour and does not stop on a guess. Checking the code alone, without the type, would be wrong, because 3, 4 and 29 probably mean other things on other backends.

A test should pin the mapping table, including the default branch for types above 16 and for unlisted types below 16. It should also check that a no-reply refusal ends the run with that code and writes nothing further. Finally, it should check that an ordinary refusal still lets the script go on.